When the program runs from a shop's network share on Windows (a MinGW build), resolving its own path turns a `\\servidor\share\...` path into one on the current drive. The update script then lands in the wrong folder. Full paths should keep the share name and stay correct.

`EscreverScriptDeAtualizacao` calls the throwing `std::filesystem::absolute(exe)` and puts `update_script.bat` in the parent of that result. According to the note in the Windows tests, MinGW's `absolute` puts a UNC share on the current drive, so the script is written, and the executable is referenced, under a path that does not exist. `TArquivoProprio::Renomear` and `CaminhoNoRegistro` use the non-throwing `error_code` form of the same call, so patching only this site would leave them wrong.

I want one helper, `CaminhoCompleto(path, error_code&)`, that all three callers use. The portable version can simply forward to `absolute`. The Windows build needs its own path resolution, which still needs a look. The helper only reports through `error_code`, so this function checks it and throws `filesystem_error("absolute", exe, erro)` to keep its current throwing contract. The Windows test should pin three things. A share path must come back unchanged with no error. A path with `..`, such as `C:\Tervalo\..\Tervalo`, must come back as `C:\Tervalo`.